Polling several points at once from a plan file needs output that says which point each row belongs to. Today a poll's record carries only the time, the result, the value and the raw frames, so a shared log or stream of many points cannot be told apart. It also lacks the point's unit, and nothing shows when a busy line merged several of a point's ticks into one poll. Each row and text line should name its point. With a number, it should show the point's unit. A plan's log should also say how many ticks each poll merged.

Right now a poll's record holds the time, the result, the value text with its decoded number, the request and reply bytes, and the round trip. The column set stops at the round-trip bit, and the headless poller writes time, elapsed, result, value, number, request and reply. The text line is just the local time and the value text. That works while there is one point per run. A plan runs several lines in parallel, each with its own points and periods, and sends every poll into one sink. Without the point's identity in the record, the rows are ambiguous.

I want three new fields in the record: the point's name, its unit and a merge count. I could rely on the existing net, Z and R columns. But a plan gives its points human names, and those are what someone reading a daily CSV or a text stream wants. A point with no name in the plan still needs one. So I'm adding a name built from the address, like "net5.z1F.r00", with Z and R as two hex digits each, masked to a byte. It contains nothing a file path or topic level treats specially, so later consumers can use it as a key as-is. The merge count comes straight from the line schedule's Begin, which reports the point's ticks that piled up while the line was busy.

Each new field needs a column bit and a position in the column-name table. The table's order decides output order, so point and unit go right after elapsed, and merged goes after number. Point and unit are quoted texts, so a name or unit with a comma survives CSV and gets escaped in JSON. Merged is a plain integer. A separate plan column set adds merged to the poller set, so single-point runs don't carry a column that would always be zero. I'm also adding point and unit to the poller set itself. That changes the single-point CSV header, so I still need to check how an existing log file with the old header is appended to.

The text line gets a flag that defaults to off, so current callers keep the old output exactly. When it is on, the name goes before the value. The unit goes after the value only when the value decoded to a number and the unit isn't empty. This keeps an error or a no-reply text from showing a misleading unit.

Tests should pin down a few things. The header order for both column sets. The address name formatting, including values above 0xFF or negative ones being masked. The named text line with and without a number and with an empty unit. CSV quoting of a point name that contains a comma. Merged appearing only in the plan set, and showing 0 when nothing merged.